Parsing a received transfer gives back a table with an optional failure attached. A failed parse therefore still looks like a table with an empty grid, and any caller that forgets to check can read or save that empty grid as if it were real. I want a parse to give either a usable table or the reason it failed, never both, so that reaching the table without first checking is plainly wrong at the call site. Conversion, saving and the tests should keep behaving as they do now.

Today `ParseTransfer` returns a `ParsedTransfer` that holds the grid, the batch and lot column starts, the type codes and the language base, plus a `std::optional<TransferFailure> failure` and an `ok()` that checks it. `ReceivedTransfer::parsed` caches one of these per layout in `block_` or `flat_`. `ConvertTransfer` parses each requested layout on its own thread into `std::optional<ParsedTransfer>`, checks `flat->ok()` before the workbook work, and gathers the first failure into `result.refused`. Nothing in the type separates "parsed" from "failed". A failed value still carries a grid and field lists, so `save` can hand a failed parse straight to `SaveOutput`.

The fix is to make the parse itself return `Result<ParsedTransfer, TransferFailure>` and to drop `failure` and `ok()` from `ParsedTransfer`, so it describes only a good table. I prefer this to keeping the optional field and adding checks at each caller. The field is exactly what lets a failed table pass for a real one. A result type makes every access go through `value()`, `->` or `*`, which shows where a caller assumes success. The `TransferFailure` message helpers (`textId`, `message`, `messageWithPlace`) also come off the parser header. Their callers have to pick them up from wherever the texts end up, probably a messages module, since the parser tests now include `messages/FailureTexts.h`. The header no longer needs `<optional>`.

In this file, `parsed` caches the whole result in the slots, which become `std::unique_ptr<Result<...>>`, so a failure is remembered just as a success is. `save` now reads `table.value()`. Its precondition, that the transfer parsed in that output's layout, goes into the header comment. Any caller of `save` still needs a look to confirm it checks `parsed(layout).ok()` first, because `value()` on a failure probably asserts or misbehaves. In `ConvertTransfer` the thread targets become `std::optional<Result<...>>`, since a layout that nobody asked for is never parsed. The workbook checks and calls use `flat->value()` and only run after `flat->ok()`. The refusal loop reads `failure()`. The per-output save loop reads `.value()` on the chosen layout, and it only runs once nothing is refused.

One edge case matters here. `askedLayout` decides which optionals get filled. The save loop dereferences `*block` or `*flat` only for the storing types that were asked for, so those optionals should be engaged. Also, `parsed` is captured by value in the workbook lambda and is unrelated to the parse result, so it is unaffected.

The tests must compile against the new shape: they access fields through `t->`, pass `*t` where a table is wanted, and call `.value()` where they just need the table. The test that reports a parse error should show `failure().detail`. I'd also pin down that a malformed transfer gives `ok()` false with the right kind and line, and that `ConvertTransfer` still refuses when either requested layout fails.